Long reports crawl because the printer posts a progress message to the status window after every record, even when the percentage has not moved. Progress should still reach the window whenever it changes, and a newly attached status window should still hear the current value.

Today TQRPrinter::ReportProgress stores the percent and unconditionally calls PostQRMessage to FStatusWindow. The data loop calls it per record, so a report with a million records queues a million identical messages. A repeated value posted to the same window does nothing useful, so I want to skip it. I also return early when there is no status window rather than posting to null. Comparing against FProgressPercent alone is not enough. A window swapped in through SetStatusWindow, or the very first call with a value equal to the default 0, must still get a message. So I keep a posted flag, cleared in SetStatusWindow, and remember which window received the last post as a raw pointer. That pointer is only compared, never dereferenced.

The test should call ReportProgress twice per page with the same value and expect the recorder to see 30, 60, 90 once each. Then it attaches a second recorder and reports the unchanged 90, which that window must receive.